Choosing a folder in the browser's folder dialog can freeze the whole window. If the chosen folder lies on a network share that stops answering, the window waits on the share. It should not: the choice should be handed on at once, and the browser should keep working while the share is silent (typing in the search box still filters the table). Once the share answers, the folder should be scanned recursively and shown, with the status line updated. Choosing something that is not a folder, or cancelling the dialog, should still change nothing.

I believe `handleChosenFolder` looks at the chosen file on the message thread before it passes the file to the library, probably by asking whether it is a directory. That is one blocking filesystem call. On a local disk it costs nothing. On a share that has stopped answering it holds the message thread until the share wakes, so the window cannot repaint and the search box cannot filter. The tree and the deck drop need the same cure, and I am giving them the same shared stuck-share test support.

I want the panel to hand the choice on without touching the disk on the message thread. The check of whether the choice is a folder should happen where the scan already runs, off the message thread. The other obvious route is a separate helper thread in the panel that only checks and then posts back, but that adds a second place where waiting happens. Letting the library's background scan decide whether the folder exists and holds anything keeps one path, and `onScanFinished` still reports the result.

There are edge cases. An empty `juce::File` from a cancelled dialog can still be turned away at once, since that needs no disk. A plain file such as `one.wav` can only be judged off the thread, and it must lead to no merge at all; it must not wipe the view or replace the folder. Several choices in a row (the folder, then the file, then nothing) must not cancel the real folder's scan. The recursive flag must still be set, so that `Deep/two.wav` is found.

The test makes the share stop answering and makes the three choices in a row. It waits for one stuck call and asserts that `StuckShareGuard` never had to release the share to free the message thread. It also checks that typing "one" still filters the table meanwhile. After release it expects the library's folder to be the crate, recursive, with two tracks and the status "Crate - 2 tracks". Finally it scans the temp folder and checks that the folder stays on temp after that scan's merge. That supports "one merge came, no more", though it only checks at one moment.